When a program opens the database attachment ahead of time and then exits before its module has taken that attachment, for example because startup fails partway or the program simply exits, the process does not end normally. The background work that opens the attachment is still pending at exit and takes the whole process down. What we want is for such an early exit to be an ordinary exit with the program's own exit code. Failed starts should not turn into crashes, and tests should be able to show this reliably.

Today OpenAttachmentAhead creates a TAhead held in g_ahead. It starts a std::thread Worker that opens the attachment under AheadConnectionName. The module is later expected to take or discard it. If the program ends before that happens, the static unique_ptr is destroyed with Worker still joinable, and std::thread's destructor then ends the process. Even joining in the destructor alone would come too late, because the attachment has to be closed while Qt's SQL machinery still exists. Static destruction order at that point is probably not something I can rely on.

I'll give TAhead a destructor that joins Worker if it is joinable. That guarantees the thread is never destroyed while still running. The main fix is to register DiscardAttachmentAhead with std::atexit the first time OpenAttachmentAhead gets past its early return. atexit handlers run in reverse order of registration, interleaved with static destructors. Registering after Qt's SQL statics already exist should make the discard run before they are torn down. A function-local static makes sure the registration happens only once. I'm not using a QCoreApplication aboutToQuit hook, because a failed start may never reach the event loop or may exit directly.

The test has to run in a separate process, since the failure is an abnormal end of the process itself. I'll give the test executable its own main. When called with --end-right-after-opening-ahead and a database file name, it creates the Core test app, opens the attachment ahead, and returns at once. Otherwise it runs gtest as usual. The parent test starts that child with QProcess, waits for it to finish, and checks for a normal exit with code 0. On the server kind it skips, because nothing is opened ahead there.